When the article table is built, a text that is longer than its character field is cut at a fixed byte width. A multi-byte UTF-8 character can then be split and leave a broken byte at the end of the stored value. Long values should keep only the characters that fit whole in the field.

Today build_article_table writes each non-number tag with store::write_field and the full text. The store then cuts it to the field's byte width, which can land in the middle of a UTF-8 sequence. The other importers now use cut_to_width, which steps back to the lead byte when the cut would split a character. NamedField::write_text looks up the field's number and, for a 'C' field, trims the text to the real width from the table definition before it writes. I want the same for the article fields.

I could call cut_to_width here with a width taken from kFields, but kFields probably holds no widths. Reading the width from the open table avoids repeating it. So I build one NamedField per entry of kFields before the loop, index it by i, and call write_text. Number fields and the NR key keep their current path. A test should store a text where a two-byte character straddles a field's width and check that the stored value ends before that character.